When the device is read with only the transmitter (or only the display), the other module's fields keep values that do not belong to this device. A saved file then carries them, and opening and writing it later pushes those stale values into a module. Data should record which parts it covers, so that writes and comparisons leave the other part as the device has it.

Today a data file's fields count in full. `loadedFields` either names what the file gave values for or, when it is empty, counts every field. `fieldsAWriteSends(m, transmitter, display)` already tells which fields a write sends to each part. So I can declare, next to `leaderOf`, a function that takes the model and a `Presence` and prunes `loadedFields`. It drops every field that a write sends only to the other part. Fields that both parts receive stay. Transmitter and Display are the only values that prune; anything else means All and changes nothing. The chosen value is also recorded in `m.dataParts`.

One edge case: an empty `loadedFields` means "all". Pruning it has to fill it with every named field first, otherwise the empty list would still count everything. The device model has to carry `dataParts`. HartRead sets it from the parts actually read, save/restore keep it, the file header writes it as a new `parts` key, and NewData resets it to All. On opening a file the parts come from `parts`, falling back to the old `mode` word. Tests should check three cases. A transmitter-only file must not send display-only fields. Shared fields must survive the pruning. All must leave the list untouched.